In the ledger list, a favourite transaction's star takes its width out of the room for the row's text and amount, so favourite rows get a narrower text column and often a smaller amount than the rows around them. Each amount is also shrunk to fit its own row, so the amounts on one screen end up in several slightly different sizes and look uneven. I want every everyday amount on screen, favourites included, drawn at one shared size. Only an amount that fits just at a much smaller size, such as an eleven-digit one, should shrink alone. Categories and the date should also keep their width.

Today `TransactionRowDelegate::textRoom(bool favourite, int cardWidth)` takes the star and its gap off the card before it hands the room to `TransactionRowPainter::textRoom`. A favourite's row therefore has a narrower room for its category and amount. `paintContent` then fills `TransactionRowPainter::Columns` with an amount width from `TransactionRow::amountWidth(natural, room, widestWord)` and lets the painter draw. Each amount is fitted into its own width on its own. Nothing ties one row's amount size to its neighbours', so a favourite, or a row with a slightly long category, shows a smaller amount. That is the unevenness.

I'll make the room the same for every row. The star goes in the flexible gap before the amount, and the amount moves left by the star's width, so the text keeps its room. `textRoom` takes the transaction but ignores it. Its room is the card minus the padding, the icon box, three spacings and `kSpacerMin`. For the size, I'll copy the widget's rule (`TransactionRow::shareAmountSize`) into the delegate. It takes the largest size every visible row's amount fits at, and leaves out any row whose fitting size falls below `kSharedSizeFloor` of the body size. Such a row keeps its own smaller size. The delegate has no list of widgets to walk. So `sharedAmountSize` reads the top and bottom rows from the viewport with `indexAt`, and falls back to the last model row when the bottom is empty. It then loops over that range. Running this loop on every paint is wasteful, so I cache the result keyed by first id, last id, row count and card width. I clear the cache on model reset, layout changes, data changes, inserts and removes, and in `clearMeasurements`. I hook up to the model lazily and keep it in a `QPointer`, so a swapped model gets connected again.

The amount's width needs the same change that `TransactionRow::amountWidth` now gets, a `needed` argument. A short category, one within `kShortCategoryShare` of the room, stays on one line. With no note, the date line is shown whole. So the delegate's `neededColumn` works out that need from cached widest words, and from detail metrics that I also reset in `clearMeasurements`. I'm drawing the icon, star, amount and text column inline rather than through `TransactionRowPainter`. The painter's `Columns` carries only widths and a category height, and the amount now needs a chosen face. Painting here also lets me drop that include. The text column's width must still come from `textWidth`, so painting and height measurement agree.

The catch is in `measureHeight`. It caches a height over a range of card widths, and assumes the column shrinks at most a pixel per pixel of card. That stops being true at the point where a short category stops counting as short. Below that room the amount may grab more. So for a category that is short at the current room, I find the narrowest room where it is still short. I start from the ceiling of category over share and then step either way to settle the integer rounding. I raise `fromWidth` so the cached height never reaches below that room.

There are edge cases. With no valid top index, I return the body size. A null transaction at either end does the same. A favourite whose text takes the whole room now pushes the star into the gap, so I still need to check that the amount and text don't collide at narrow widths. The header's `textWidth` comment also needs changing to say the star narrows the gap and not the text.

For tests, the existing viewport-width check should stop subtracting a star for row 1. A new test should add several everyday amounts, one a favourite, plus an eleven-digit favourite. It should then check that `amountFace` returns one pixel size for all the ordinary rows, favourite included. The huge amount should get a smaller size of its own.